Configuration files that use YAML merge keys do not decode as users expect. A file that defines a shared block with an anchor and pulls it into a section with "<<: *base" or "<<: [*a, *b]" gets a literal "<<" entry instead of the merged keys. The inherited settings are silently missing. The YAML parser should apply merge keys the usual way. A section's own keys should override the merged ones, and earlier mappings in a merge list should override later ones. A merge value that is not a mapping, or a list of mappings, should be rejected with a clear error.

When a mapping finishes, ParseYamlDocument pops the node off the stack, pops its key and attaches it to its parent. Nothing looks at a "<<" key, so it stays in the mapping as an ordinary entry with the anchored mapping or sequence as its value. The config decoder walks mapping entries and applies them in order, with later keys winning. The merged fields therefore never reach any field.

I want to resolve merges inside the parser, at the point the mapping ends, so every consumer sees a plain mapping. The simplest approach I see is to rebuild the entry list. Merged entries go first, then the mapping's own entries. With "later keys win" in the decoder, this ordering gives the right precedence without deduplicating anything. Within a merge list, I put the sources in reverse order so the first mapping wins. Across several merge keys in one mapping, groups stay in document order so a later merge key overrides an earlier one. A key counts as a merge key when it is a plain scalar "<<" or carries the tag "tag:yaml.org,2002:merge". A quoted "<<" remains an ordinary key.

There are a few edge cases. A merge value that is a scalar, or a sequence containing a non-mapping, is an error: "yaml: map merge requires map or sequence of maps as the value". A mapping can alias itself from inside, and its entries are not finished at that point. I reject that with its own error rather than merging a partial list. Copying entries is also where the work can grow, because an alias costs nothing in the input but all of its entries get duplicated here. So I add each source's size to the running node count and fail with "document too large" once it passes kMaxNodes. The function takes the count by pointer from the parser loop for this. A mapping with no merge key is returned untouched.

Tests should pin down several behaviours. A single merge should be overridden by the mapping's own key. In a list merge, the first mapping should win. Two merge keys in one mapping should apply in document order. A quoted "<<" should stay literal. The scalar and sequence-of-scalar errors and the self-merge error should each be covered. Repeated aliasing across nested merges should hit the size limit.